Several screens each carry their own private copy of a small "cut or blank-pad text to a fixed width" helper, and they have started to drift apart. The number-formatting header also sits under the expression-input code even though display code depends on it. Listing, prompt, chooser and constants screens should share one text-fitting routine so fixed-width output stays consistent everywhere.

In the listing page, a file-local `padded(text, width)` takes at most `width` characters of the text and blank-fills the rest, so the result is always exactly `width` long. `listing_page` uses it for the 80-column heading row and for the two 20-column X/Y headings, or "X value (real)" / "Y value (imag)" in XY mode. The prompter and the file chooser have the same function, and the constants dialogue has a six-column `padded_name`. The statistics report has a variant that only pads and never truncates. Keeping copies like these is how such differences creep in. I will delete the local copy and call `fitted` from `base/text.hpp`, which I expect to have the same truncate-then-pad meaning. I will also include `format_number.hpp` from `base/` rather than `input/expr/`, so this module stops reaching into the input layer.

The pad-only variant matters. Wherever the statistics code relied on `padded` not cutting text, its callers still need a look before moving them to a truncating helper. A test for the listing should fix the heading row at exactly 80 characters. It should check that a heading longer than 80 is cut rather than wrapped and that a short one is blank-filled. The same holds for both column headings at 20, in XY mode and in normal mode.